An update request from the host can only describe a full archive. It needs to also name the build a delta was made from (`base`) and carry a signature of the archive (`firmaDelArchivo`). Malformed or impossible values must not slip through request reading.

Right now `leerPedido` checks `url`, `sha256`, `build` and `tamano` and builds a `Pedido` from those four, so any other key in the dictionary is ignored. I'll make `base` optional. When it is present it must be an integer that is at least 1 and strictly below `build`. Anything else, such as 0, the same build, or a data value, rejects the whole request. `firmaDelArchivo` is different. A host without a public key ignores it, so a bad value shouldn't refuse the request. Instead, a non-text value or one longer than the size limit becomes an empty string, and the later check against the host's key deals with it. `Pedido` gains both fields, and the updater probably has to compare `base` with its own build.

The table test should pin these cases down. A base one below the request's build (probably 120) is accepted. A base equal to the build is refused, as are base 0 and base given as data. A 1025-character signature is kept as an empty string.